The same per-stroke choice between drawing a stroke inside a row band (when it crosses an edge) and drawing it plainly is copied out by hand in the band-drawing loop and in the brush's four-at-a-time path. I want that choice to live in one place so the two paths cannot drift apart. Also, a local in the thin-edge search has a misleading name.

In drawBand, the loop over held strokes tests bit k of the crossing mask. A set bit sends the stroke to brush.drawInBand with the band, and a clear bit sends it to drawDrawn. ParticleBrush::drawFourInBand ends with the same branch. I'm giving the brush a small inline member, drawOneInBand, that takes the band and a bool crossing and picks between the two. Both loops then call it with (crossing >> k) & 1. Putting it on the brush rather than as a free helper in this file means both callers can reach it. Behaviour should not change. A test should confirm that strokes whose bit is set still get band clipping and that the others are drawn whole.

In bandsWithThinEdges, the local `share` holds the running total at the edge row, above[edge]. The name suggests a per-band portion. I'm renaming it to atEdge. The slack comparisons and the break stay as they are.